When a sender waits for its answer on a connection, it receives for that connection in the meantime. Today this costs an extra readiness descriptor kept with every connection that has ever lent. It also rewrites the network thread's watch of the socket twice on every round trip: once to hand reading to the sender and once to take it back. Address lending already avoids both. Connection lending should work the same way, with no per-connection descriptor and no watch changes per round trip. Byte order, closing under the watch, and the handling of full buffers and peer release must stay correct.

Right now `ReceiveWhileWaiting` lazily creates an epoll descriptor, `m_lenderWatch`, owned by the connection, and adds the socket to it once, tracked by `m_lenderWatchesSocket`. It then passes the gate while watching that set. Setting `m_lenderGate` and calling `UpdateInterestLocked` makes the network thread's watch stop asking for input. When the sender stops lending, `StopLendingLocked` calls `UpdateInterestLocked` again. So every send that waits changes the network thread's watch twice, and the destructor has to close a descriptor that exists only for lending.

I want to use the scheme address lending already uses. The sender watches the socket exclusively in its own thread's set through `gate.WatchExclusively(fd, m_claimToken)`. The network thread watches it behind that with `EPOLLIN | EPOLLEXCLUSIVE`. Input then wakes the sender alone while it waits, and the network thread alone otherwise, so neither watch has to change for a round trip.

The ordering is the subtle part. The network thread's watch has to sit behind the sender's. When the claim is `Added`, meaning the first time for this thread and socket, I call `UpdateInterestLocked(true)` so the network watch is made again even though its interest is unchanged. The new comment says an exclusive watch is made again for every change, which is probably because such a watch cannot simply be modified in place. When the claim is `Kept`, the network thread's watch is not touched. When it is `Failed`, the sender falls back to a plain `Pass`.

The claim token has to be new for every socket, so setting up the watch moves into `WatchSocketLocked`, which both the accept path and the connect path use. That way a descriptor number that gets reused never matches an old claim. `NewClaimToken` moves to the shared base so connections can call it.

Input can still reach the network thread while a sender lends. It may have arrived before the sender started waiting, or it may be an event that wakes every watch, as the peer's release does. In that case `OnReady` must not read. Instead it sets `m_inputLeftToLender`, which stops the network watch asking for input until the sender is done. It also skips `Pump`, because the sender indicates what it reads itself; the one exception is a reset connection, which has to end at once. `ReceiveForWaiter` reads everything available, since the network thread was not told of it. It returns false on end, peer close or a full buffer, and after that the network thread's watch takes over what is left. `StopLendingLocked` clears `m_inputLeftToLender` before updating interest, so the network watch asks for input again or, while the buffer is full, for none. `CloseSocketLocked` clears the flag as well, and it still opens the sender's gate, so a socket closing under the watch drops out of the thread's set without the closer waiting. `BeginConnectionLocked` resets the flag in place of the old watch flag.

Tests should cover a few behaviours. Data arriving while a sender waits should be read and indicated by that sender, with the network thread not reading it. Once the sender is done, later data should go to the network thread again. Input that comes just before the wait, and the peer's release during it, should be neither lost nor reordered. Closing the connection mid-wait should open the gate. A full buffer should hand the rest back to the network thread. The gate test for plain passes never losing an opening also matters here, because the `Failed` path depends on it.